Every frame, when the mouse button is up, the document step checks each Bed event against its layer list. It does this by calling the per-Bed rebuild once per Bed, and each of those calls scans the whole results list to find that Bed's own results. A project with many Beds and many results therefore does many full scans per frame even when nothing has changed. The wanted outcome: an unchanged project costs a single pass over the results no matter how many Beds it has. The results must stay exactly what one call per Bed would produce.

Today RefreshBedEvents in the job protocol code loops over the events and calls RebuildBedEvent for each Bed. RebuildBedEvent starts by walking all of project.results to collect the indices that belong to that event. With N Beds that is N scans per frame, and the scan is the only cost an unchanged Bed has. I want one scan that buckets results by event index, keeping only Beds, and a shared body that takes the event's index list. Then RebuildBedEvent and a new all-Beds entry point in the clip/bed module can both feed that body. Putting it in the render module next to RebuildBedEvent lets the frame code call it in place of RefreshBedEvents, so RefreshBedEvents and its declaration go away.

The catch is that a rebuilt Bed can erase, insert or reorder results, which shifts the indices of every later Bed. I could try to patch indices incrementally, but that is fragile. Instead, whenever one Bed reports a change, I rescan and rebuild the buckets. A change is rare, and a changed frame already does file work, so the extra pass is cheap. The bucketing also has to ignore eventIdx values that are negative or out of range, and results whose event is not a Bed.

The test should pin three things down. First, the all-at-once call gives the same per-result event, name and duration list as calling RebuildBedEvent on each Bed in turn. Second, this holds after an edit in which the first Bed drops a layer (moving later Beds' results), another Bed reorders its layers, and a third Bed changes duration. Third, a second call on the now-unchanged project returns false and opens no files, which I check through ClipBedFileOpenCount. A Spot event sits between the Beds so that the filter by shape is exercised.